The fuzzing support that records every block allocated while a RecordedAllocations object lives, and frees the leftovers when it ends, keeps those blocks in its own hand-written hash set. That includes probing, backward-shift deletion, a custom hash and growth logic, all of which we have to get right and maintain. The wanted outcome is the same behaviour on top of a well-tested library hash set, with much less code. Recording a block must still never allocate through operator new, so that recording cannot recurse into itself.

Today the file replaces the global allocation path. AllocateOrNull takes memory from malloc and, while `recording` is true, inserts the block into a global BlockSet. Release erases the block when recording and then frees it. The RecordedAllocations destructor turns recording off and calls FreeAll, which frees every block still in the set. BlockSet is an open-addressing table of raw pointers. It starts at 1024 slots and doubles whenever the count would pass half the capacity. It uses a multiplicative hash and linear probing, and deletion is done by backward shift. Its only firm requirement is that it allocates its own storage with calloc and free, never through operator new. Otherwise inserting a block would call back into AllocateOrNull.

Nothing about this is known to be broken. The concern is that this is a full hash table written by hand. The deletion loop, with its wrap-around check of whether an entry's home lies in (i, j], is exactly the kind of code that hides a bug in a fuzzing harness, where a mistake turns into false leaks or double frees. Elsewhere in the project the other hand-rolled or node-based tables are moving to a flat map too: the key index and the per-unit data index. This file should follow the same direction.

I plan to use boost::unordered_flat_set<void*> with boost::hash and std::equal_to. The library table cannot be used with its default allocator, though, because that would go through operator new, which is the very function being recorded. So I add a small MallocAllocator<T>. Its allocate calls std::malloc(n * sizeof(T)) and aborts on null, matching the old abort when calloc failed. Its deallocate frees. It has a converting constructor so the container can rebind it, and its equality operators report all instances as equal. I keep the name BlockSet as a type alias, so the global `blocks` and the call sites barely change: Insert becomes insert and Erase becomes erase. I considered keeping the custom table and only fixing its style. That would keep all the probing logic that this change is meant to drop.

There are edge cases to check. Release may erase a block that was allocated before recording started. The old Erase returned quietly when the block was missing, and erase on the library set just removes nothing, so that stays harmless. FreeAll has no direct counterpart. In the destructor I set recording to false first, then loop over `blocks` calling std::free on each, then clear. Freeing during the loop is fine because std::free never touches the set. The global set is constructed statically, and I expect its default construction not to allocate, but that is worth confirming. Hash quality with boost::hash on pointers is probably handled by the container's own mixing, but I should check that too.

Beyond this file, the build must be able to find the Boost unordered headers, and functional has to be included for std::equal_to. The old code included nothing for its hashing beyond what it already had. Whatever build setup the flat map used elsewhere probably covers this, but it needs a look.

A test should create a RecordedAllocations and then do many new/delete pairs plus some allocations it never releases, well past 1024 live blocks so the set grows. It should then destroy the recorder and check, under a leak checker, that the unreleased blocks are gone and nothing is freed twice. It should also delete a block allocated before recording began, and confirm that recording never re-enters operator new. A counter or a recursion guard in the test can pin that down.